sms-send's batch progress and summary on standard error ignore COLUMNS: the width comes only from the terminal's own size, or 80, so a user who sets COLUMNS to fit the output gets lines of a different width. sms-journal's table likewise ignores COLUMNS. Both tools should reckon a table's width the way well-kept command-line tools do. Separately, a quiet batch run still prints progress and the closing summary. In quiet mode it should print neither, but a journal failure must still be reported. It is a fault, and a script relying on silence needs to learn of it.

Today StandardTerminals sets ErrWidth only when standard error is a tty. It takes TerminalColumns for stderr and falls back to 80 when the ioctl gives nothing. COLUMNS is never consulted. RunBatch passes that width straight into BatchReport. With no quiet flag, it always prints the abandon-summary on a second signal and the final summary at the end. sms-journal uses TerminalColumns for stdout the same way.

For the width, I'd rather not patch each caller. I'll put one rule in tools: no terminal means no width, because a pipe gets every byte. On a terminal, a valid COLUMNS wins, then the terminal's own size, then 80. That rule becomes TableColumns(fd). A pure overload takes the tty flag, the COLUMNS string and the measured columns, so tests can pin it without a tty. StandardTerminals then keeps ErrWidth only when TableColumns yields a value. sms-journal's terminalWidth switches to it, so its local default of 80 probably goes. COLUMNS parsing is strict: only digits, at most five of them, and positive. Anything else, such as "0", "abc", "80x" or six digits, falls through to the terminal size.

For quiet, RunBatch gains a quiet parameter, and the callers need updating to pass it. The simplest way to silence progress is to zero ErrWidth before building BatchReport. A zero width presumably already means no progress line, as for a non-tty; that is worth confirming in BatchReport. The summaries are guarded by !quiet, both the one in the _Exit path and the final one. When quiet and journalFault is set, I print a plain "sms-send: stopped: the send journal failed: …" through report.Message. Exit codes are unchanged, and OutputFailed is still checked afterwards, so a failed write of that message still counts.

Tests for the pure overload should pin these cases: not a terminal gives nothing even when COLUMNS is set; COLUMNS=120 gives 120; COLUMNS empty, "0", "12a" or "123456" fall back to the terminal's columns; and with no terminal size the result is 80. For RunBatch quiet: no progress and no summary on err, the journal-fault message still appears, and the exit statuses stay as before.